On Windows, the special folder lookup gives the wrong place for the user's application data. The roaming AppData folder is wanted, but what comes back is Qt's configuration location, which there is the local AppData and does not follow the user to another machine. The common ProgramData folder should also come from the system itself. Other platforms should behave as before.

Today GetSpecialFolder maps CSIDL_APPDATA to QStandardPaths::GenericConfigLocation and maps the common application data number to another standard location. Any other number returns an empty string. Trailing slashes are then trimmed and the path is turned into native separators. On Windows, Qt's generic config location is the local AppData, and Qt's standard locations have no name for the roaming AppData at all. Adjusting the mapping cannot fix that. On Windows I ask the shell directly through SHGetFolderPathW with SHGFP_TYPE_CURRENT, and I accept only CSIDL_APPDATA and CSIDL_COMMON_APPDATA, as the switch does now. A failed call returns an empty string. The existing switch stays as the path for other platforms, in the #else branch of Q_OS_WIN.

The shell header defines the CSIDL numbers as macros, and this file probably already gets them from Paths.h. So shlobj.h has to be included after that header, and I need to check that the two sets of values agree. The shell result still goes through the same trimming and native-separator step. A test on Windows should check that the AppData result is the roaming folder, not the local one, that an unsupported number gives an empty string, and that no result ends in a separator.